An unattended setup cannot deal with files that other programs hold open. It cannot be told to close the programs using the install folders. When some files can only be replaced at restart, it still reports plain success. It should accept a close-applications choice, log that a restart is needed, and return a distinct exit code, so scripts and administrators know the machine must reboot.

Right now RunUnattendedSetup builds TUnattendedAnswers with no arguments. The unattended run then has no way to carry the user's choice about closing the programs that hold target files. The engine now asks a ClosePrograms question before it expands the archives, and a FileInUse question when a file stays held. So the unattended answerer needs to know what to say. I pass options.CloseApplications.value_or(false) into it, which means that without the option, programs are left running. How TUnattendedAnswers maps this onto each question, especially FileInUse, still needs a look on its side.

The engine can now return TInstallStatus::NeedsRestart when its journal holds files deferred to reboot. On success the unattended path logs "Information: " followed by SetupRestartMessage in place of SetupCompleteMessage, the same way the wizard form picks its box. The exit code turns into ExitRestartNeeded only after installation.Finish() succeeds. If Finish throws, the run still returns ExitFailure. Failed keeps ExitFailure and Installed keeps ExitSuccess. Tests should check the restart line in the log and the restart exit code, including that a throw from Finish still wins over a needed restart.